Loading a data file with a few thousand items on several threads leaves some threads idle near the end, because each thread takes items in large fixed chunks and one thread ends up finishing the tail alone. Threads should finish at about the same time.

Today readItemsOnThreads hands items out in runs of a fixed 1024. It only uses threads at 2048 items or more, and sizes the thread count with Ranges::threadsFor(itemCount, 1024). With counts near that threshold, each thread gets only one or two runs. Whichever thread takes the last run keeps working while the others wait, so the threaded path gains little. The run size is the lever. I keep the 2048 threshold and the thread count as they are, and derive runItems from them: itemCount / (4 * threads), clamped with qBound to between 256 and 1024. That gives each thread at least four runs where possible. Runs never exceed 1024 for big files, and never drop below 256, where per-run overhead would start to cost.

When the quotient falls under 256, the clamp wins and a thread may get fewer than four runs. I accept that. The runItems computation has to come after threads, and the threads < 2 early return is unchanged. The code that splits the stream into runs probably still needs a check that the last run can be shorter than runItems. Tests should load files at 2048 items, just above it, and at a count that is not a multiple of the run size. They should pin down that every item and thumbnail comes back in order and identical to a single-threaded read.